When the command-line tool cannot open a ROM, it reports failure without saying why, even though the session's contract promises the reason has already been written. Users need the load problem printed to the error stream. Callers also want read access to the loaded ROM's form.

Right now Session::open just returns document_.openRom(). The header comment says the reason is "already written" on failure, but the document appears to only record the problem in loadProblem() and not print it. So the CLI quietly returns false. Session is given an error stream only to hand it on to ui_ and the pages. It keeps no stream of its own, so it has nowhere to write. I could try routing the message through CliUi, but loadProblem belongs to the document. It is simpler for Session to keep its own reference to err and print the problem in open(), moving the body out of the header into the .cpp.

The err_ member has to be declared before ui_. Members are initialised in declaration order, so the initializer list will then match. If loadProblem() is empty, open() should print nothing rather than a bare newline. While I am in the header, I am adding a read-only form() that forwards to document_.romForm(). A test should check three things. A ROM that fails to load writes the problem text plus a newline to err and returns false. A good ROM returns true and writes nothing to err. A failure with an empty problem string writes nothing.